The frame assembler misjudges leader packets against a candidate, an open frame that has not yet been taken for a send. It measures the candidate by a send number it does not yet have. A later send's leader, for example a repeated leader stamped past the last paced frame, can then be taken as the candidate's own or go untold when it is clearly later. A candidate should count as the send it would begin as. It should accept a later send's leader but never claim one as its own, because its packets may be strays.

Today `leaderOf` takes the open frame's place as `o.sendNo - pace_.sendNo` whatever the frame is. It then answers Own when the stamp is that many steps on, and Later when the stamp matches the periods passed by now. For a frame with no `o.send` yet, `sendNo` probably does not mean anything useful, so `own` is wrong. A leader can come back as Own for a candidate whose data might belong to an earlier, leaderless send, for instance data arriving where an earlier snap asked, after the 5th snap lost its leader. A candidate can only become the next send to begin, so I take `sendsBegun_ + 1` as its number. The step and period checks then measure it as that send. When the stamp lands exactly on that step I still answer Untold for a candidate. Its packets may be strays, and the leader may really be the next send's. Only an actual send gets Own. The Later answer stays open to candidates, so a leader that is plainly later can still be told.

I would rather not keep the old number and special-case candidates later. The arithmetic that follows, the `own < 0` branch and the `now == own` guard, should all see the send the candidate would really begin as. I'll add two test rows. In the first, unanswered snaps lose a data packet and then a leader, and the 6th's leader, repeated by the network, must not be taken as the 5th's. In the second, a still scene answered twice begins a candidate that the 6th's leader joins before the receiver is held up, and that leader must still go to the 6th.